A normal update currently puts each new file in place while it runs, so a crash or failure partway through can leave a mix of new and old files. A failed run also rolls back in a different order from the repair of an interrupted run. No target should change until every new file is on disk, and failures should roll back the same way interrupted runs are repaired.

Right now `ActionList::Finish` does two jobs. When a normal update fails, it calls `Discard` on every action and `RecordRemoveCreatedDirs` before the per-action `Finish` calls. When the run succeeds, it sets `gUpdateSucceeded`. The roll-back relies on the global record functions, and it follows its own order, not the one the recorded repair uses. Because `Execute` makes each change as it goes, targets are replaced one at a time. I want `Execute` to only write beside the target. A separate `ActionList::Place` pass then does the renames, in list order. It stops at the first nonzero return and logs "### execution failed". `RunRecorded` calls `Place` only after the record has flushed every new file, and a staged update calls it after `Execute`.

Rolling back belongs to the run's record, so `Finish` keeps only the progress loop. That also lets me drop the `update_record.h` include. `gUpdateSucceeded` is no longer set here, so I still need to check where the caller sets it now. Tests should cover these cases:
- A failure in a late `Place` leaves every target as it was.
- No target changes before every new file is flushed.
- A staged update still places its files.
- A file that turns into a directory survives a rollback.